Each run makes a fresh directory under /tmp for its logs and leaves it there when it exits. A run writes tens of megabytes, so repeated runs slowly fill the disk. The run's log directory should be deleted, along with everything in it, when the run exits.

Today Initialize, inside a one-time static lambda, builds a "/tmp/vqbench_paths_XXXXXX" template in a local array. It calls mkdtemp on it and passes the new directory to InitializeLogger. Nothing ever removes that directory, so every run leaves its logs behind. The other harnesses in the project are getting the same treatment: their run-created directories are removed at exit.

To remove the directory later, its path has to outlive the lambda. So I move the template to a namespace-scope char array, made_dir. mkdtemp fills it in place, and a capture-less atexit callback can then read it. That callback calls std::filesystem::remove_all with an error_code, so a failed removal never throws during exit. I register the callback only after mkdtemp succeeds. If mkdtemp returns null, I return false early, which then aborts, and never remove an unfilled template path. A test should check that the directory exists while the run is going and is gone after a normal exit. A run ended by abort will probably still leave it behind, because abort skips atexit handlers.